Files and instrument text are always encoded and decoded as Windows-1252. On machines whose system code page differs, uploaded files and decoded serial numbers or tap names come out wrong. Text should follow the system's code page, so the files match what the machine itself produces.

Today every path that turns device bytes or file lines into text, and back, goes through the fixed win1252 helpers. CFile reads and writes with them, the KOB report reader and reply decoder use them, DecodeSerialNumber uses them, and the link trace's ansiCode uses them. The byte mapping is hard-wired, so any machine whose ANSI code page is not 1252 gets mismatched characters. I am replacing the header with a codepage module whose encode and decode follow the system page. Callers that work character by character, such as headerText and the tap-name loop, look up codepage::System() once and pass it to toChar. In the trace, byteOf may have no byte for a character, so it falls back to '?'.

In this fuzz target, CheckWrittenFile builds the expected bytes from its lines. Those bytes must use the same encoder as the writer, so it switches to codepage::encode. Otherwise the equality check would drift on any non-1252 page. The same applies to the test fixtures that build ZEV and KOB files. The trace test depends on a specific byte rendering, so it should pin the page to Windows1252 through a scoped override. That keeps its expected output stable whatever the host's system page is.